The statistics page and the QSO list page each sweep old export files out of the temporary folder using their own copy of the same loop: list the folder, match by name, skip links, and delete plain files an hour old or more. The two copies can drift apart, and each page carries low-level file handling it shouldn't own. The sweep should live in one shared place. Each page should only say which names belong to it and how old a file must be, with the observable behaviour unchanged.

Today HomePage2::cleanupOldTempFiles lists folders::temporaryDir() with hidden and system entries included. It keeps names containing "pelorin_statistics_" or "QSO_Statistics_" that end in ".png". For each one it calls lstat and skips anything that is not a regular file, so a link is never followed. It computes the mtime in milliseconds from st_mtim and unlinks the file when nowMs minus mtime is at least 3600 * 1000. MyQsoListPage::cleanupOldTempFiles does the same thing with a different name test: a "pelorin_qso_log" or "qso_log" prefix and one of four extensions. Only the name predicate differs between the two.

I'll move the loop, the lstat check and the age comparison behind export_handover::removeLeftOvers, which takes a name predicate and an age in milliseconds. Each page then passes a lambda and 3600 * 1000. A predicate fits better than a list of prefixes and extensions, because the two pages match differently: one tests what a name contains, the other what it starts with. The statistics file no longer needs folders.h, QDir, QFile, sys/stat.h or unistd.h. The list page gains <algorithm> for std::any_of. The shared helper has to keep the regular-file-only rule, the ">=" boundary and the Clock source, so that fake clocks in tests still apply.

Tests should pin down the behaviour for each page. A file exactly an hour old is removed and a newer one is kept. Files with the wrong extension or a foreign name are left alone. A matching symlink into an outside folder survives, and so does its target.